Loading and saving pictures is too trusting. A picture file that declares huge dimensions, or a recording whose bounds are enormous, makes us allocate gigabytes before anything fails. Drawing a big metafile into an image does the same. Pointing the loader at a FIFO hangs it. A failed save can leave a half-written file where a good one used to be. Loading should refuse over-large or malformed pictures early, with a message that names the file and the problem. It should read only regular files. Saving should replace the target whole or not at all.

Today `loadPicture` hands the path straight to Qt. A recording goes through `QPicture::load(path)`, bitmaps and icons through `QImageReader(path)`, and for icons `cursorHotSpot` opens the file a second time to read the first 14 bytes. Nothing checks size. A recording is accepted as soon as its `boundingRect` is non-empty. An image is decoded to whatever dimensions its header claims. `Picture::toImage` for a metafile builds a `QImage` of `pixelSize()` with no check at all. On the save side, `QPicture::save(path)` and `QImageWriter(path)` write in place, so a write that fails partway leaves a truncated file.

The root issue is that sizes come from untrusted data and go straight into allocation. I want one function that turns a pixel size into a readable complaint, or an empty string if the size is fine. Call it `pictureSizeProblem`, checked against limits on each side and on total pixels (`PictureLimits::MaxSide`, `PictureLimits::MaxPixels`). The product has to be computed in `qint64` so it cannot overflow. The property bag decoder needs the same check for the pictures it embeds, so the function should live where that code can use it too. `toImage` then returns a null image rather than allocating past the limit.

I read the file exactly once, through a helper (`fileio::readFile`) that accepts only regular files and stops at a byte cap. The cap is four bytes per pixel at the pixel limit plus 1 MiB of slack. A file over the cap is rejected as invalid data, and a read failure comes back as a read fault carrying the helper's reason. Everything after that works from the bytes in memory. The recording is checked by `checkRecording` before `QPicture::setData`, so that corrupt counts inside it are caught before Qt acts on them. The image reader runs over a `QBuffer`. `cursorHotSpot` takes the bytes instead of a path. I prefer this to stat-then-open because it leaves no window between the check and the read, and it avoids opening the file twice.

For images I check `reader.size()` before decoding when the format reports one. Some formats give no size up front, so I check the decoded image again afterwards. The second check is the one that always runs. The first spares the allocation when it can. For recordings the check goes on the bounding rect, after the existing "has no size" check. One difference to watch: bitmaps now have their format told by content alone, since the reader no longer sees a path. Icons still force "ico", because .cur shares that container.

Saving builds the bytes in memory first. A metafile takes the recording's raw data. Other pictures go through `QImageWriter` on a buffer, with the format taken from the suffix, "ico" forced for icons and "dib" mapped to "bmp". The writer needs that explicit format because it no longer sees a path. The bytes then go to `fileio::writeFileAtomically`, which should refuse non-regular targets and replace the file whole. An oversized metafile saved as a bitmap type still fails as before, refused up front because a metafile saves only as .qpic, before `toImage` is ever called.

Tests should cover these cases. A recording whose bounds exceed the limits is refused, with the pixel size in the message. A recording with a doctored element count is rejected by the check rather than parsed. An image header claiming huge dimensions is rejected. A FIFO path returns an error instead of hanging. A save into a missing folder leaves nothing behind, and a failed save keeps the old file intact. The property bag tests exercise the shared size check on embedded pictures.